With the database now able to live on PostgreSQL as well as in a SQLite file, a row held by another installation past the connection's wait shows the user PostgreSQL's raw English lock-timeout error. It should show the same translated "database in use, try again shortly" message that SQLite's busy and locked errors already get.

Today the DatabaseConditions table pairs an upper-case fragment of the database's English message with a translation key and a Portuguese fallback. It is tested after the earlier fragments, in order. For locking it knows only SQLite's wording, "DATABASE TABLE IS LOCKED" and the entry just before it. PostgreSQL says "canceling statement due to lock timeout" when a row another installation holds stays locked longer than the connection waits. No fragment matches that, so the user probably sees the driver text as it is.

I'll add a "DUE TO LOCK TIMEOUT" entry that reuses sMsgBancoBloqueado and its existing text, so there is nothing new to translate. I'll also reword the header comment from "SQLite" to "the database". The fragment is narrow on purpose, so unrelated PostgreSQL errors are not matched. A test should feed that PostgreSQL message through the mapping and expect the busy message.